The Open dialog only offers receiver output and CADU filters. Users who want to load soft-symbol files or baseband I/Q recordings (wav, cs16, cs8, cu8, cf32) have to fall back to "Any file". The dialog should list filters for both kinds of input, and the window test should check the full list.

Today the open-file filter string has four entries: any file, two receiver-output entries (*.bin and *.dat), and CADU files. The window test compares the dialog's nameFilters against exactly those four. Qt collapses the double blanks in the source string to single ones, so the expected strings use single spaces. The application can now take soft symbols and baseband recordings as input, so the filter string gains two groups. One is "Soft symbols (*.soft *.s)". The other is "Baseband I/Q (*.wav *.cs16 *.cs8 *.cu8 *.cf32)", which lists several extensions in one filter rather than one entry per format.

I append the new entries at the end of the list. That way kOpenFilterIndex still points at the second entry, and the default selection stays "Rx output (*.bin)". The test needs to pin down all six filters in order. It should also keep checking that the selected filter and the "bin" default suffix are unchanged, which confirms the index was not shifted.